Every norvi program grows in memory with each backup run it makes: large buffers such as file slices and transfer packets are freed but stay held by the process. The upload benchmark should measure under the same memory behaviour, so its figures match a real norvi run.

Right now this benchmark's main sets the XDG data, config and cache paths and then constructs QCoreApplication. It never changes how the allocator treats large blocks. The growth probably comes from glibc's dynamic mmap threshold. After the first large mmapped buffer is freed, the threshold rises. Later buffers of the same size then come from the heap of whichever thread packed or sent them and stay there. Setting M_MMAP_THRESHOLD by hand to 256 KiB fixes the threshold, so those buffers go back to the system when freed. I prefer that to calling malloc_trim now and then, because it acts at the source and needs no timing.

The same call goes first in every other main: the command line, the two GUI programs and the service. If the benchmark alone kept the old allocator behaviour, its memory figures would not be those of norvi run. Here I place the call after the qputenv calls and before QCoreApplication. The environment setup does not depend on it, and it still runs before any worker threads or large buffers exist. mallopt comes from malloc.h, which is glibc-specific, so any other platform build still needs a look. A test should check that resident memory stays roughly flat across repeated benchmark runs rather than climbing with each one.